The battle screen's state machine is driven by bare integers scattered through the symbol and item handlers. Literals such as 7, 8, 9, 11 and 13 stand for "wait, then play the next reel result", "finish the sweep", "resolve the take-over", "go to the next turn" and "wait for the strike to land". A reader has to know the numbering by heart, and a typo would silently jump to the wrong phase. The wanted outcome is that every place that hands control to the turn loop does so by a readable state name, with no change in behaviour.

Every symbol handler in this file ends by setting `state` to a number and usually a `delay`. These include symbolAttack, symbolSecond, symbolMissiles, symbolChain, symbolUnit, the item handlers itemSummon, itemDoubleShot and itemHeal, and the default branch of useItem; all of them write 7. symbolSweep writes 8 and symbolTakeOver writes 9. itemStrike writes 13 and sets no delay, because it waits for the strike effect rather than counting frames. The per-frame stepping lives in the turn-order file, and that file's stepResults now switches on named constants. Those are kResultDelay, kSweepDelay, kTakeoverDelay, kResolutionDelay and kStrike, alongside kSlidingOut and kTimedOut. So the producers here have to speak the same names, or the two halves drift apart.

The mapping comes from what stepResults does in each case. kResultDelay counts down and then calls playNextReelResult, which is what 7 meant. kSweepDelay ends in finishSweep, matching the sweep's 8. kTakeoverDelay ends in resolveTakeover, matching the take-over's 9. kStrike waits until strikeEffect->drawId is 0, matching 13. The resolution file's 11 becomes kResolutionDelay and its leader-killed 13 becomes kStrike in the same sweep. I keep every delay value exactly as it is. That covers combo * 20 + 20 for the take-over, 20 after an attack, kActionDelay after a summon or heal, longest + 20 for missiles, and so on. Only the state word changes, so timing is untouched.

I could have routed each handler through a small helper that sets state and delay together. However, itemStrike sets no delay, and missiles and chain compute theirs before assigning state. A helper would reorder those lines for no gain. A plain substitution of names keeps the change reviewable as purely mechanical.

Edge cases are mostly about getting the mapping right. The default branch in useItem sets delay 0 with kResultDelay. stepResults decrements first and checks <= 0, so it still plays the next reel result on the following frame, the same as before. itemDoubleShot with nothing marked also uses delay 0. I need to make sure the constants' values equal the old literals, or at least that no remaining code still compares against a raw 7 or 13. I should grep the other battle files and any save or trace code for such comparisons.

A test should drive a spin through the frame loop and record the sequence of states rather than calling handlers directly. For three equal symbols starting in kResultDelay with delay 0, the states should run kResultDelay, then kResolutionDelay, then kSlidingIn for the same side. turnCount should become 1 and repeatTurns 1. That pins both the names and the hand-off between this file's producers and the stepping code.